When assigning or reassigning investigators over several tabs, a tab whose request outcome is unknown (it may have gone through on the backend all the same) is reported like any other failure. The Reassign button unlocks right away, no reload is awaited, and the dialog can open again on rows that may no longer match the backend. Instead, the claim should be read again first, with Reassign locked until that finishes. The user should then get a warning that says whether the tab may have been assigned or reassigned and whether the claim could be reloaded. The dialog should also refuse to open on a stale copy that cannot be read again.

Right now `InvestigatorReassignment::run` wraps each tab in a try/catch. If an answer is not accepted, it ORs `answer.unknown` into `report.unsure`, builds a "Failed to assign/reassign investigator: " message, and throws a `TextException` only to catch it a few lines later. The catch logs the error, ORs `BackendAnswer::failed(error).unknown` into `unsure` again, and appends the failure. In `reassign`, `unsure` does no more than call `markStale()`. After that the panel unlocks the button and shows failures the same way whatever their kind. `showReassignDialog` fetches records without checking staleness, so it can open on a copy we already know may be wrong.

The underlying problem is that a single boolean cannot carry what the user needs to be told: which tab it was, whether it was an assign or a reassign, and why the outcome is uncertain. Nothing after the run waits for fresh rows before Reassign becomes usable again. I'll replace `unsure` with an optional `UnknownAssignment` that records the first failed tab with an unknown outcome, whether it was a reassign, and `answer.reason`. The text comes from `UnknownAssignment::text(readAgain, claimNumber)`, which builds on the claim editor's unknown-outcome wording so it reads the same as elsewhere. Only the first unknown tab is kept. One warning is enough, and a reload settles every tab anyway.

I'm dropping the throw-to-self pattern. The answer is inspected directly. If it carries a `failure` text, that text is used. Otherwise I keep the old message and build it through `TextException::withMessage(...).text()` so the format stays the same. This means the `backend_answer.h` include goes, and the per-exception `unknown` check goes with it. I need to check whether the assignment service still throws at all. If it can, the loop has lost its guard, and transport errors probably have to arrive in `answer.failure` and `answer.unknown`.

When the report has an unknown entry, `reassign` should return without unlocking and start a detached `afterUnknownOutcome` tied to `this`. That follow-up awaits `reloadAndWait`, which now returns `Task<bool>` so we know whether the rows were read again. It rechecks `self` and `m_panel`, then unlocks and shows the warning. The usual failure listing is skipped in this case, and the dialog probably closes, because its rows may be outdated. For reopening, I'm adding a static `readStaleRows(context, stale, reloadAndWait)`. It returns true straight away when the copy is not stale. If it is stale, it reloads, and on failure it shows "The claim could not be reloaded; please try again." on the context, if that still exists. It also copes with an empty `reloadAndWait`. `showReassignDialog` calls it with `m_access.isStale && m_access.isStale()` and bails out if the result is false or the binding or panel is gone. Keeping it static and free of the binding makes it easy to test on its own.

Other places have to change along with this. The report's header takes the new field and declares `readStaleRows`. The access struct needs `isStale` and a bool-returning `reloadAndWait`. `afterReassignment` has to take the new return type and discard the result. The health dialog's run has the same try/catch and should move to the same answer-driven flow. `afterUnknownOutcome` calls `reloadAndWait` without a null check, so I have to confirm that every access which can produce an unknown report provides it.

Tests should cover several cases. A mix of accepted, plain-failed and unknown tabs should give `done`, `failures`, and an `unknown` that names only the first unknown tab with the right `reassigning` flag. An unknown run must keep Reassign locked until the reload resolves, then show the warning with the read-again status. `readStaleRows` should return true without reloading when the copy is fresh. When the copy is stale, it should return the reload's result and show the message only on failure. Finally, `markStale` must still fire when no tab was done but one is unknown.